The viewer's main view model for an open event still carries the whole LUT look on its own: three slots, the active index, the intensity, the grading filter shared by the players, the stored record of slots whose .cube files are still being read, and the debounced save. That makes an already large facade harder to read and change, and the LUT panel and its tests reach into it through a spread of LUT methods. The look should live in its own collaborator, as the audio mix does, with unchanged behaviour: same slots, grading, restore on open and saves flushed on close or reload.

Right now ViewerViewModel holds the LUT state as plain members: m_lutSlots (three optional LUTData), m_activeLUTIndex, m_lutIntensity, m_lutSlotsReading for slots whose .cube file is still being read after opening, and m_lutFilter, one FrameFilter shared by every player. It also owns an LUTEventStore and its own Debouncer, m_lutSave, with saveLUTStateSoon and restoreLUTState as private helpers. The public side has lutSlots, activeLUTIndex, lutIntensity, activeLUT, setLutSlots, setActiveLUTIndex, installLUT, setLutIntensity, applyLUTToPlayers and lutFilter, plus two Q_PROPERTYs on lutStateChanged. The class comment already calls this a facade that hands transport, audio mix, clips and split mirror to collaborators; the look is the odd one out.

I want to move all of that into a ViewerLUTState that the model owns through a unique_ptr, built by a private makeLUTState alongside makeSplitMirror. Its signal stays the model's lutStateChanged, so anything already connected to that signal keeps working. The header then includes the new state's header and drops LUTData.h, LUTEventStore.h and the FrameFilter forward declaration. I could have kept thin forwarding methods on the model so callers would not need to change, but that keeps the surface this work means to shrink. Exposing lutState() in const and non-const forms, as the audio pieces do, is simpler and lets the LUT panel talk to the state directly.

Order matters in the constructor. The state has to exist before the players are built, because takeSources sets each player's filter from it; there the code becomes m_lutState->filter() in place of m_lutFilter. Restoring moves from restoreLUTState to m_lutState->restore(), called where the old one was, just before restoreAudioMix. flushPendingSaves calls m_lutState->flushSave() in the place of m_lutSave.flush(), so the look is still written when the model goes and before a reload or a folder move, as the comment says. I also take out m_lutStore and m_lutSave from the initializer list. gradeCamera stays on the model for now, since the playback host uses it, but it presumably asks the state for the grading.

The edge cases are the ones the old members handled. installLUT with a slot outside the list must stay a no-op. Slots still being read after opening must keep their stored record, so a save that lands before the read ends does not drop them. And clearing the active slot leaves the index set, which the panel test checks. All of this moves over as is, with no change in behaviour.

Other changes follow. LUTPanelModel goes through m_model.lutState() for activeLUT, lutSlots, setActiveLUTIndex, installLUT and setLutSlots. The panel tests read vm.lutState().lutSlots() and activeLUTIndex(). The two Q_PROPERTYs are gone, so any QML binding or property lookup on activeLUTIndex or lutIntensity on the model needs a check. The class comment needs updating so it names the new owner and no longer lists LUT state among the half-second debounced saves.

Tests should pin down that loading into a slot still parses off the GUI thread and then fills the slot and makes it active, that a failed or cancelled load leaves the slot empty, that clearing the active slot keeps the index, that every player gets the same filter once sources are taken, and that pending LUT saves are written by flushPendingSaves and come back on reopen.